When a scale is selected, the Flux effect's held pitch should only follow a pitch-knob move on a sixteenth-note clock trigger. Otherwise notes step as soon as the knob moves, off the beat. The first frequency should still be taken right away when nothing is held yet.

I'm probably dealing with a Flux effect that follows the pitch control at once, even when a scale is chosen. The test needs to tell the target frequency apart from the one actually sounding, so I'll expose both: getFrequency is the quantized target, and getHeldFrequency is what is held. With a scale active, the held value should only take on the target when a sixteenth trigger arrives in the scratch record. There is one exception. When nothing is held yet, it should take the first frequency immediately, so the effect doesn't stay silent or undefined until the first clock tick. Whether the no-scale case should keep following directly still needs a look, and I'd leave that path unchanged.

The test sets scale 21 and takes a first slice. It should hold 440 Hz. Next it sets pitch to 55/96, seven semitones up, so the target becomes about 659.255 Hz while the held value stays at 440. Finally it puts TRIGGER_SIXTEENTH at sample 30 and in the all-trigger slot, runs a slice, and checks that the held value has moved to the target.